Every change of a library, image libraries and slide library builds included, now takes a lock beside the library, but the kill test still treats a leftover lock as allowed only for the four slide library edits. For any other operation a lock left by a killed process counts as an unexplained leftover. The test should accept a left lock for every operation and check that it names a process that is gone. It should also confirm that the next change takes that lock over and leaves nothing behind, so interrupted changes never wedge a library.

Today each KillRow carries an optional `lock` name, set to "plan.slb.lock" only for the slide edits. In the leftover scan, a name matching that lock, or the lock with any run of ".rmlock" suffixes, is skipped without comment. Only for those rows does the test, after its kills, reset the library, run the tool once more and expect the new library. A separate test plants an empty "plan.slb.lock" and calls renameLibraryEntry directly with a two-second wait, to show that an empty lock is taken over.

That split no longer fits. Image library changes now hold a LibraryLock from before the backup is looked at until after it goes, createLibrary locks too, and slide builds lock when strict. Killing any of these can leave LIBRARY.lock, or the LIBRARY.lock.rmlock files QLockFile makes while removing a stale lock. Under the present test such a file in an image row lands in the unplaced list, where it does not belong. Rather than add a lock name to every row, I drop the field and derive the lock from the row's library. A small `isLock` strips trailing ".rmlock" suffixes and compares what remains with the library name plus ".lock". This is the same set the old regular expression matched, with no per-row data that could be forgotten.

Skipping the file silently is too weak. A lock left by a kill should name the killed tool, so `expectDeadHolder` reads it with QLockFile::getLockInfo. It expects the program "lvimages" and a process id that kill(pid, 0) reports as gone with ESRCH. When getLockInfo fails, the change died between creating the file and writing it. That empty lock names no one, so there is nothing to check and it counts as left all the same. A tally of kills after which a lock stood goes into the printed summary beside the backups and temporaries. That shows how often the takeover path is actually reached.

The final run becomes unconditional. A backup left by the last kill would make the next image change refuse, and that refusal is the point of the backup. So I remove it first when the row has one, then reset the library. Then I require a clean exit, the new library's bytes, and an empty leftovers list. The last check is new. It shows that the takeover not only proceeds but also removes the stale lock and any .rmlock files once the change ends. The old dump of leftover files into the failure message can go, since the leftovers assertion now names what stayed.

The standalone empty-lock test leaves this file. It exercised only the slide rename path through library calls. The kill runs now reach an empty lock for every operation through the real tool, though only when a kill happens to land there. Whether a direct test of the empty-lock takeover is worth keeping closer to the lock code still needs a look.

The header comment gains a sentence saying a killed change may leave its lock, or the .rmlock of a takeover, naming a gone process, and that the next change takes it over. QLockFile joins the includes. The pid check can in principle be fooled by reuse of a process id. That is a known limit of the check and not something the test should paper over.